When query results are copied into a TVirtualTable, a text or binary column takes its type from its first value. Numbers in later rows of that column should then be stored exactly as the database engine writes them as text. For example, a real 3.0 should become "3.0", not "3". Without this, copied values differ from what the engine returns, and text field sizes can come out wrong.

When a column's first value is text or a blob, the table fixes the field as a wide string or binary field. Later rows can still hold integers or reals, and those have to be turned into text or bytes. I suspect the current path takes the numeric value and formats it through Qt, probably via QVariant or QString::number. That formatting drops the ".0" from whole reals, so 3.0 is stored as "3", while the engine's own text form keeps "3.0". The fix is to ask the engine for its text form of the value in those rows, not to reformat the number ourselves. Hand-tuning Qt's number formatting would only chase the engine's rules.

The field size also has to come from that engine text. A test should cover a text field that gets "one", then 2.5, then 3. It should expect "2.5" and "3" and a size of 3. A binary field should get x'0A', then 1.5 × 2 and 1.5 × 3. It should expect "\n", "3.0" and "4.5".